The user-guide test's setup writes a manual for every interface language, yet the test only speaks Chinese. The fixture should create just the Chinese manual it relies on, so the setup shows exactly what the test depends on.

Right now the setup makes a "manual" folder and loops over UiLanguage::Chinese and UiLanguage::English, creating an empty file for each through UserManual::fileName. Only the Chinese path is kept in m_chineseManual, and the comment says both manuals go in the folder. The English file is never referred to again. That makes the fixture look as if English matters to these cases. It could also hide a wrong pick, because a lookup that does not follow the language would still find some manual. I will create only the Chinese file, reusing m_chineseManual instead of building the path a second time, and change the comment to match.

UserGuide::setManualFolders keeps "nowhere" ahead of "manual", so the search still has to skip a missing folder. The QFile now stays open until setup returns rather than closing with each loop pass. It is empty, so that should be harmless. I still need to check that no test case expects an English manual to be there. The cases should still pin down that the Chinese manual opens by the right route: evince, the default viewer, a failing viewer, or no viewer at all.